When the render command writes a sequence, the user cannot tell whether each frame was cast on the GPU or fell back to the CPU. The command should tell, once the sequence is done, where the frames were cast and why the GPU was not used. That way a GPU request that silently falls back is noticed.

Right now renderCommand builds a SequenceJob, runs it, and prints only how many frames it wrote, where, at what size, and how many it left out. The RenderResult of each frame probably carries the caster and a whyNotGpu reason, reported by the module through version 2 of our GPU choice suite. The sequence code drops that information. It has no per-frame hook after rendering, so I am giving SequenceJob a checkFrame callback. It runs on the render thread for each frame that rendered without error, before the frame is written, and it may throw to stop the sequence.

In renderCommand I am creating a GpuTally from o.gpu, counting each frame through checkFrame, and printing its summary after the "wrote" line. Because the callback runs on several render threads, the tally has to guard its own counts, since the sequence's mutex is taken only after the callback returns. The tally must also cope with frames whose caster is Unreported, as under After Effects or after an interrupt. Tests should pin down that the host sees the caster and the reason for every frame.